The portfolio dialog styles each portfolio line with separate font, colour and word-wrap calls chosen by inline conditionals. This repeats across pages and makes the three kinds of line hard to see. Each kind should be described once and named: heading in bold red, group in bold, fund plain.

Today the PortfolioDialog constructor builds every line with label_row. It then sets the font as arial(8.25, heading || group), sets the colour to QColor(128, 0, 0) for a heading and to a default QColor otherwise, and turns off word wrap on every line. The meaning of heading, group and plain line is spread across three calls. The same pattern, at 9 points, appears on another page. I want each kind to be a single named look, defined once near kLineHeight, and chosen with one nested conditional on heading and group.

The other pages are moving to RowLook values applied with .look(). So I define heading, group and line looks here, all at arial 8.25 with wrap off, and only the heading has a foreground colour. Leaving fore unset on group and line looks should match the old default QColor, but I should confirm that an unset field really means "not set". A test should pin down the font weight, colour and wrap of one heading, one group and one fund line, so they render as before.